The file name question measures a typed name against the size of the caller's answer string, not against the fixed limit on file names. A caller with a long default gets room for longer names than any other caller accepts, and one with a short buffer refuses names that are legitimate. Blanks typed after a name are also counted, so a 200-character name followed by spaces can be refused as too long. A file name should be accepted or refused by the same limit everywhere. Trailing blanks should not count toward it, and the refusal should report the name's real length.

Today `infilename` hands `answer.size()` to `ask_text` as the room, with `refuse_longer` set. The limit a user meets therefore depends on whatever string the caller allocated. The refusal frame prints "a file name holds at most" followed by that room. The length check compares `line.size()` against it, and the "file name of … characters" line reports `line.size()`. So both the decision and the reported number include any blanks the user left after the name. The current test only encodes this buffer-sized behaviour: a 99-character answer refuses a 100-character name, and a 250-character answer refuses 300 characters.

The cause is simply that the limit comes from the wrong place. I will pass `kFileNameLength` as the room, which the test expects to be 250. I also need to measure a typed line without its trailing blanks. A small helper that finds the last non-blank character is enough. I use it both for the comparison and for the number printed in the frame, so the message agrees with the decision. I keep leading blanks as they are. A line starting with a blank is the default signal checked on `buffer[0]`, and that path stays unchanged.

Edge cases I want covered:
- A default longer than 250 characters is still offered and returned whole. It goes through `padded(cdefault, length)`, not the length check, so only typed names are held to the limit.
- A 255-character typed name is refused even when the answer string is 257 long and the default is 257 characters.
- A 250-character name fits exactly, and a 100-character name is padded to the answer's length.
- 200 characters followed by 60 blanks are accepted as a 200-character name.
- 251 characters followed by blanks are refused, and the frame reports 251, not the full line length.
- An all-blank line gives a length of 0 rather than underflowing.

One thing I still need to look at is a caller whose answer string is shorter than 250. A name that passes the limit would then be cut by the padding. Those callers probably need checking.

The test becomes table-driven over the offered default as well as the input and answer length, with the measured length the refusal should name. For refused cases I check that the frame lists "file name of" with that measured length, then "a file name holds at most      250 characters", in order, and that "==> ASKING AGAIN" appears once. A refused name is followed by a Return for its frame's pause, so the inputs carry that extra newline before the next answer. The comment above the test states the 250 rule and that trailing blanks are not part of a name.